SSHFS and SSH shares build their remote target by joining user, "@" and server. An empty user name gives "@nas". An IPv6 literal server gives an address that sshfs misreads at the colon before the path. Both cases should work: with no user name the server goes alone, and an IPv6 literal is put in brackets.

SessionTarget returns Share.Username + '@' + Share.URL. MountWithSSHFS appends ":/" to that for the sshfs source. With an empty user this gives "@nas:/" instead of "nas:/", so ssh logs in as nobody's account rather than the local one. With a server like "::1" the result "bob@::1:/" is ambiguous, because sshfs splits at a colon. I want one place that builds the destination, SSHDestination(user, server). It leaves out "@" when there is no user and brackets an IPv6 literal unless it is already bracketed. SSHFSSource builds on it and adds ":/". SessionTarget should call SSHDestination rather than keep its own concatenation, so the two routes cannot drift apart.

The server field now probably lets a colon through only for IPv6-looking text and stores it without brackets. Because of that, bracketing at use time is the right layer, and a stored "[fe80::1]" must not be double-bracketed. Tests should pin down the "--" source for these cases: user with host, no user, a bare IPv6 literal, an already-bracketed literal, and an IPv6 literal with no user. Existing cases should still give "bob@nas:/".